When a user edits the "Qualité minimale" text box or clicks one of the "Référence" guide box options while a run is in progress, the change is silently dropped. The box keeps showing the new value even though it never took effect. When the run ends, the summary should say which of these controls were changed without effect, so the user knows to choose them again.

Right now Text3_Change returns early when f.Busy is set or s.RunState is not kIdle, and Option1_Click returns when Form1Idle(f) is false. Both guards are correct. The start-up text must not clamp the stored MinQual, and a guide box must not be rebuilt mid-run. The trouble is that nothing records the refusal, so the visible control lies about the setting. I don't want to apply the change after the run, or to reset the control, because that would go against the rule that handlers idle while the window is busy. Recording the refusal is enough.

So each handler's early return notes a label on a list kept on Form1, only if that label is not there already. Repeated keystrokes in Text3 then produce one entry, and std::find needs <algorithm>. Only the run case is noted, never the Busy case. For Text3 that means checking !f.Busy. For Option1 I check !f.Busy together with RunState != kIdle, which probably matches what Form1Idle tests, though that still needs a look. Where the run ends, in mnu_Click, the status text gains the joined labels and the list is cleared. The test should set RunState to kRunning, call SetText3 twice and Option1_Click once, then check that MinQual is unchanged and the list holds exactly those two labels in order.